The thread-view benchmark times opening a long thread, but it never says how long the main thread is frozen while that happens. With hundreds of posts, the reply matching and the row-height work can hold up the event loop for a frame or more. A resize can do the same. Such a stall is what a reader feels, and today it goes unmeasured.

The benchmark should report the longest stretch the main thread spends without returning to its event loop, both while a fully read long thread opens and while its window is widened. It should give that figure in the thread's CPU time, with wall time alongside, so the numbers can guide and check the work to move that load off the main thread.

Right now the benchmark's screen setup starts the loopback server and builds the window and navigation controller. It then creates the post view controller, pushes it, and waits until the data source holds kPosts comments and is no longer loading. Next it asks for every post with loadMoreCommentsToNumber(kPosts) and calls processEvents once. No part of that measures how long the main thread stays busy. The only thing it shows is that the load finishes. Work queued for later, such as results delivered back onto the main thread, probably never runs inside that single processEvents call.

A block is time the event loop does not get back. The plainest way to see it is a timer with a zero interval, which fires on every pass of the loop. The largest gap between two of its firings is the longest block. I want that gap in the main thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That way, waiting for a core on a loaded build machine does not count as work. I keep the wall-clock gap as well, for comparison.

Two steps run synchronously from my own code rather than from the loop: pushViewController, and the resize followed by layoutIfNeeded. I time each of them directly in both clocks and fold the result into the maxima. That keeps the layout done at once in the report, which matters because that is the part that cannot move off the main thread.

Some preparation should stay out of the measurement. I record the thread's previous state with all kPosts loaded at position 0 for thread "5000" on board "g", so the view opens as it would for someone who had read the whole thread. I also call the test server's answer for the thread's JSON path once before the watch starts, so producing the response is not counted as the app's work. After the posts arrive, I run the event loop for 1500 ms instead of one processEvents call. That lets any trailing work land inside the window, including reply data computed elsewhere and heights installed afterwards.

For the resize, I first scroll to row kPosts / 2 and let things settle for 200 ms. Then I start the watch, widen the window from 480 to 620, force the layout, and run the loop for another 1500 ms. The table lays out the visible rows at once, and whatever the view computes for the rest in the background has to show up within that window. The two results are kept on the screen object as openBlockMs and resizeBlockMs and printed with their wall-clock counterparts. I need QTimer, ctime and the thread-state manager's header for this. Probably the benchmark functions will want to report these fields as counters too.

The benchmark only measures. Correctness belongs in a unit test. That test should load a thread of several hundred posts, scroll partway down, and resize to a narrower width and then a wider one. After each resize, a row far from the screen and one near the top should each reach exactly the height that the pure per-row height calculation gives. The first visible row should also stay where it was, so moving the height work off the main thread does not cost accuracy or make the reader lose their place.